The input module's process function assumes nothing happens while it is inside a host call, but the host can run other work there: a failed port read reports an error, and releasing a block can end a run or prepare the next one. Afterwards the module carries on with stale state. It finishes and counts a block for a run that no longer exists, and it overwrites a channel record that was just reset for the next run. Its floating-point work should also leave the host's x87 state exactly as it found it. The process call should stop cleanly when interrupted, and never corrupt a fresh run.

Today TovelInProcess works out secondsPerSample once with DoubleProduct. For each output channel up to kMaxHostChannels, it fetches the current output block when none is pending and has FillBlock stamp it and read n bytes from the port. Each sample becomes kSetLevel or kClearLevel. Then it marks the record pending and adds n to ulSampleCount. ReleaseIfDue compares the tick count with a due time built from DoubleProduct and LowBitsOfTruncated. When due, it calls host::NewReleaseOutputBlock, then clears bBlockPending and steps iAnimationPhase. Nothing anywhere asks whether the world changed during a host call.

The world can change, though. GetCurrentOutputBlock, ReportTransferFailure and NewReleaseOutputBlock all hand control to the host, and the host may pump messages and run a run end or a run preparation inside them. FillBlock then keeps reading into a block the host may have taken back, and counts samples into a record that was zeroed for the next run. ReleaseIfDue clears pending and bumps the animation phase on a record that a preparation has just set up. The loop also moves on to further channels of a run that is over. I want a small guard object, ProcessCall, built at the top of the process function. Its Entered() decides whether to do any work at all. Its Interrupted() is checked after every host call that can come back. When it reports an interruption, the process function returns 1 immediately, which is the same value it already returns.

I considered snapshotting the record and comparing it after every call instead of asking the guard. That works for the release but not for the read loop. A failed read has no record change to look for; what matters is whether the host ended the call. So the interruption check stays in the guard. The release keeps one extra comparison on top: I capture ulSampleCount before NewReleaseOutputBlock. Afterwards I treat the record as reset if bBlockPending is no longer 1 or the count moved. The block is gone either way. After a run end alone the record is still ours to clear, but after a preparation it belongs to the next run and must be left untouched. ReleaseIfDue then reports !Interrupted() so the loop stops.

In FillBlock, a failed read keeps its current behaviour of reusing the last good byte. It now returns false right after the report if the call was interrupted. The block stays unfinished, the count stays unchanged, and pending stays clear. The signed-difference due check across the tick wrap stays as it is.

The floating-point side changes with it. The double-precision helpers are moving to save and restore the whole x87 environment, not just the precision bits. The stamping, the due offset and the level writing should therefore go through them: StampBlock, DueOffset and PutLevel. The local level and milliseconds constants and the per-call secondsPerSample go away. The output module needs the same treatment, with its port-buffer table kept consistent before host calls and its sampling check using QuotientAtLeast.

A test in the simulated host should run a run end, and separately a run preparation, inside the release call and inside the error report of a failed read. After a preparation the record must be exactly as the preparation left it, with bBlockPending clear and the sample count not advanced. After a run end alone the pending block must be cleared. No channel after the interrupted one may be touched. The host's x87 control and status words must come back unchanged from every process call.